Saving the settings record rewrites every column of the xxyy row, including ones the user never touched. When two programs share one database, whichever saves last overwrites the other's changes to unrelated settings. For example, one program changes the time zone, another later changes the hint option, and the zone change is lost. A save should write only the settings that were actually changed, so that changes made elsewhere to other columns survive. Reading and first-time insert of the record should behave as they do today.

Right now SettingsWrite is a plain update that assigns all ten columns of xxyy (xy, ew, zone, suma, jingew, "where", hint1, onlyBeiJingTime, timemode, ischina) and then filters on rowid. It has 11 parameters mapped through kTenThenKey. Because every column is assigned, a save blindly writes back whatever this process last read. That is the cause of the lost updates between two programs.

I want to keep a single prepared statement instead of building SQL on the fly for each combination of changed columns. So each column becomes "case when ? then ? else column end": one flag parameter, then the value, and the column keeps its stored value when the flag is false. That gives ten pairs plus the rowid, 21 parameters in order. The old kTenThenKey goes away in favour of a 0..20 in-order map. Building a separate statement per subset would mean many statements and dynamic text. Re-reading the row before writing would still race. The quoted "where" column has to keep its quotes inside the case expression too. SettingsRead and SettingsInsert stay as they are.

The enum comment for SettingsWrite needs to describe the new binding shape, and every caller probably binds ten values and a rowid today. Those callers still need a look so they can bind a 1 or 0 flag before each value, tracking which settings are dirty. A test should open two connections and save different columns from each. Both changes should survive. A write with all flags 0 should leave the row unchanged, and the parameter count should be pinned to 21.